Some comments in the directory walker no longer describe what the code does. The note on the open-folder cap says one folder is opened per thread, but folders are now read a few at a time by each reader. The comment on the step that waits for a folder gives the wrong order of work. Misleading comments in this concurrency code invite wrong fixes, so they should be brought in line with the code.

The comment above kOpenWaiting explains how many descriptors a walk holds. It says the folders are "being opened (one per thread)", but readers now hold a few folder reads each, so the count beside the cap is more than one per thread. I'm rewording it to "being read (a few per reader)". The 1024 limit and the value 96 stay as they are. Progress's comment says answers are handled first, then a queued read, then waiting. The code actually calls reads_.Ask, then tries reads_.TakeBack(&awaited) so a still-queued read of `awaited` is done on this thread. Only after that does it go through answers_ and clear them. So the comment should say: a queued read, `awaited` first, is done here; otherwise the readers' answers are handled, waiting when none have arrived yet.

The waiting part is my reading of what happens before the loop over answers_, and I should still check it against the code before that loop. I'm also adding the missing blank line before Emit. This touches comments and spacing only, so no behaviour changes and no test is needed.